Right now the photometric intensity table is a bare two-dimensional array. Row 0 and column 0 hold the C and gamma angles, and the plane and gamma counts are kept in separate fields. Every caller has to know this layout, either by going through a set of small reading helpers or by indexing the array directly. Nothing records that a value was written. As a result, changing a table cell or a lamp's flux can leave the photometry looking unedited, and the project then fails to carry the new figures along.

The wanted outcome is one consistent way to read and write the table and its sizes. A real edit must be reflected in the photometry's "modified" state. Choosing a different lamp set without changing any figures must not count as an edit. The checks, the polar curve and the zonal flux must give the same results as they do today.

The photometry checks read the table in two ways today. Angles come from `tabella::GradiG(f, g)` and `tabella::GradiC(f, c)`, and intensities from `tabella::I(f, c, g)`; all three are pulled in through the `LetturaTabella.h` include and the local using-declarations. The sizes come from the plain fields `f.NumG` and `f.NumC`. The test helper `Imposta` shows the underlying layout: it compares `f.Intens[i][0]` with the C angle and `f.Intens[0][j]` with the gamma angle, then writes `f.Intens[i][j]`. So the angles sit in the header row and column, and anyone can write a cell without the photometry knowing.

The root problem is that layout plus the unguarded writes. The dialog tests now expect `f.Modificata` to be set after a stored table edit. They also expect it to be set after a real lamp-flux change, and to stay false when only the lamp set selection changes. That expectation is hard to meet while callers can assign through `Intens[c][g]` from anywhere. Turning `Intens` into an object that owns the angles, the values and the counts gives one place where writes happen. The setter is probably where the modified state gets tracked, though I still need to check that in the type itself.

Given that, this file stops using the `tabella` helpers and talks to the table directly. It uses `f.Intens.AngoloG(g)`, `f.Intens.AngoloC(c)` and `f.Intens.Valore(c, g)`, with `f.NumG()` and `f.NumC()` as accessors. I could keep the helpers as thin forwarders, but they would only restate the new interface and keep a second vocabulary alive, so I drop the include and the using-declarations. The drawing code and `MisuraCurva` get the same treatment so the helpers have no remaining users. Indices stay 1-based everywhere, so every loop bound and every `g + 1` or `c - 1` neighbour keeps its meaning.

The edge cases have to survive the rewrite unchanged. `LuceVersoAlto` still reports "not verifiable" when there are no gammas, no planes, or the last gamma is below 90. It counts values above `LimiteLuceAlto` only in columns with gamma of 90 or more. `ColonnaGamma` still returns the last column whose gamma equals the target exactly, or 0, and the nadir and zenith lookups still skip it when there are no planes. `Copertura` clamps the next gamma at 90 when measuring the step and wraps the C gap through 360. `FlussoZonale` still returns an empty result when either count is below 1. It also wraps the first and last planes by ±360 and uses the end angles themselves, rather than midpoints, for the outermost gamma band.

Beyond this file, every direct `Intens[..][..]` access has to move over. The tests that scale every cell by 0.8, or poke a single value, now go through `ImpostaValore` and `Valore`. The dialog tests that compare stored cells, including the largest table's cells at (720, 721) and (719, 721), now read through `Valore`. Any code that still assigns into the array or reads `NumG` or `NumC` as fields will stop compiling, and that is a useful net for finding the remaining users.

The tests should pin down that every verification result is unchanged on both sides of each threshold, using the existing `Imposta` helper rewritten on the accessors. They should confirm that the polar curve still notices a curve that has moved inward. They should check that a stored table edit sets `Modificata` exactly when the table is memorised. Finally, they should check that picking another lamp set with the same figures leaves it false, while changing the flux sets it.